When live updates only follow some of the folders, or none, the header shows that warning in place of the status line. A live update then replaces it with "updated just now", and the warning disappears while most of the tree is still unwatched. An open tooltip also keeps showing old figures. The partial-coverage warning should stay visible whatever the status says.

Right now refreshStatus handles partial watching inside one status case. When unwatchedFolders() is above zero, or the watches ran out, it writes partlyWatchedLine or "not live" into statusText_ in the warning colour, and the sentence goes in the tooltip. Any other status, such as a fresh live update or pending changes, overwrites that text. So the coverage warning only shows while nothing else has happened. The status and the coverage are two separate facts fighting over one Text. I'm giving the coverage its own Text, coverage_, below statusBox in a vertical layout, hidden by default. It gets an accessor coverageText() and a refreshCoverage taking an optional HeaderText::Coverage. I'm not squeezing both facts into one line, because eliding would cut one of them.

The coverage is computed once per refresh: nothing while scanning, and otherwise only when there is a result and live updates are enabled. Turning live updates off has to hide the line. Narrow headers need middle elision so a large figure like Whole Disk's still fits. The symbol keeps the warning tint when coverage is present. Tests should check that the line survives "updated just now", that it updates when a new folder raises the total, that its tooltip follows it while the tooltip is open, and that it hides when live updates are disabled.